When a settings file is refused on open, the user only sees "Некорректный файл" and has no idea what is wrong. The refusal should also say why: the line is too short, has no ":#" end mark, has too few colon-separated fields, has a code group with too few digits, or has a text field too long for a save to write back. Where a specific field or group fails, its number should be given. Files that open today must still open unchanged.

Right now ApplySettingsLine runs every check in a row and reduces each failure to `false`. The length and ":#" tests even share one condition, so nothing can tell a too-short line from one with no end mark. The open path can only map that `false` to kBadFileText. To explain a refusal I need to know which check failed first and, for the per-field checks, which field. I will move the checks into a separate CheckSettingsLine that returns a fault kind plus a 0-based field index. ApplySettingsLine then calls it and proceeds only on LineFault::None. Giving ApplySettingsLine a richer return type would touch every caller. Copying the checks into the message code would let the two drift apart. With one checker, the reason shown is always the real cause of the refusal. The cost is that FirstLine and SplitAtColons run twice, which is cheap. The check order has to stay exactly as it is now, with the length check split out ahead of the end-mark check.

There are edge cases to watch. Filler fields fall inside the code-field range, so a short filler reports ShortCodeField with its index. A "#" inside the codes cuts the field count and shows up as FewFields. An empty first line after CRLF counts as TooShort. The open layer still needs a function that turns a fault into a Russian one-liner, adding 1 to the field index for display. It also has to handle an empty file, oversized input and failed code-page conversion before the line check runs. The tests should pin the fault and field for every refused case. They should also check a line of exactly 27 characters against one of 28 characters with a single field, and confirm that the default line reports None.